The code base mixes pointer and reference spacing: some declarations bind the asterisk or ampersand to the name, and namespace-closing comments use a single space. I want one consistent formatting style throughout, so reading stays uniform and unrelated reformatting stops cluttering reviews.

In the link port operations struct, the write and read function-pointer members put the asterisk against the parameter name, as in `const uint8_t *buffer`. Elsewhere in the project the same habit shows up in codec typedefs, the GPIB port functions, the simulator helpers and the model-query declarations. There are also namespace closers written as `} // namespace`. Nothing is wrong in behaviour. The need is stylistic: the type should read as `uint8_t*`, closers should take two spaces before the comment, and long declarations should wrap the same way everywhere.

The cleanest route is to apply the formatter's rules across the tree in one pass rather than hand-editing a few spots, which would leave the mix in place. Because only whitespace and line breaks move, no signature, default (`= nullptr`) or comment text changes. No new test is needed. The existing build and tests only need to pass unchanged, confirming that nothing semantic slipped in.